A kept-open ExifTool that stops answering hangs the whole run. A copy waits for its answer with no time limit. A wedged or stopped ExifTool, or even one that cannot start, therefore leaves the tagger thread blocked for good, and a run that the user wants to end now cannot end either. A copy should give up after a bounded wait, generous enough for very large TIFFs. It should fail that file saying how long it waited and leave the file untouched, and the next file should get a fresh ExifTool. A run being stopped should also be able to cut waiting copies short from another thread.

Today ExifToolSession::copyTags writes its command and then loops on waitForReadyRead(-1) until the end marker turns up. Starting the process uses waitForStarted(-1). Both waits are unbounded. A crash is caught, because the process dies and the read returns, but a process that stays alive and silent (a SIGSTOP, a deadlock) never returns. The tagger thread is then stuck, and the pool's finish cannot get past it. The fix is to give each answer a deadline. I want it long enough that copying tags into a 100-megapixel TIFF of some 300 MB never trips it, so I default to 120 seconds and clamp it to at least 1. Starting gets its own bounded wait, since that is only a fork and an exec.

I pull the read loop out into readAnswer with a QDeadlineTimer. Rather than one long wait, it polls in short slices, kPollMs. That lets an atomic m_interrupted flag set by interrupt() from another thread end the wait within a tenth of a second. Killing the process from another thread would break the rule that a QProcess belongs to one thread, so a flag the owning thread polls is the honest design. When the deadline passes, abandon first asks ExifTool to end, giving it kStopAttemptMs so it can remove its temporary copy of the output, and kills it if it does not end. Then the copy fails with "ExifTool did not answer in N s", and the next copy starts a new process. Once interrupted, every later copy fails at once, and stop() kills rather than waits, because between copies nothing can be left half-done.

The pool needs an interruptTags() that reaches each tagger's session, and a setting for the limit so that tests can shorten it. The test should stop ExifTool with SIGSTOP between two files, using a 2-second limit. It should check that the next file fails naming itself and "did not answer in 2 s", that the file stays byte-identical, and that the third file succeeds with a new process. A SIGSEGV case in the same test keeps the existing crash check.